The tests that launch outside programs (the server, the SQL tool, python3, pdftotext, xdotool and the main program) each wait a different hard-coded number of milliseconds. On a slow or loaded machine the shorter waits fail tests for no real fault. The wait should be one shared, consistent limit.

Every test that starts a child process picks its own wait time. In this file the server help, version and bad-option cases wait 10000 ms in waitForFinished before asserting. Elsewhere the limits are 10000, 20000, 30000 or 60000 ms for waitForFinished, and 10000 ms for waitForStarted. Those numbers probably just reflect what worked on one machine when each test was written. A loaded CI runner can time out on a 10-second wait while a neighbouring test would have waited 60 seconds. I want one named limit, kProcessWaitMs, in a support header, support/Waits.h, that every test includes. Then the budget can be tuned in one place.

I'm only replacing the waits for a process to start or finish. The 30000 ms QDeadlineTimer polling limit, the waitForFinished(1) tick and the 2000 ms cleanup wait after kill() serve other purposes, so they stay as they are. The header needs to define the constant in a form that works in every test translation unit. The tests themselves check the same exit status, exit code and output as before. Only how long they are allowed to wait changes.